The timer-tick benchmark for the main view does not measure what the real 30 ms interface timer does. It calls a hand-picked set of update routines and sets the play position directly. It therefore leaves out the play-head and time readout work, and it could keep reporting good numbers after the real timer path changes. Make the benchmark drive the view's actual timer handling. Make it fail loudly if the track and preview never reach the meters. Also give a reference figure for what reading the Source peaks from a copied 15-second range would cost, so the "reads in place" claim can be checked.

Today the fixture's Tick calls UpdateLevelMeters, UpdateApprenticeBindings, UpdateMaesterBindings, FeedStagePanelCursor and SyncCodexCursor one after another. The loop writes monitor.playPosition before each call. That is a copy of what the timer does after it has read the play position. The header comment admits as much. It covers the meters, bindings and cursors, but not the play-head or the time readout. It also skips the step where the timer reads the position itself. If the handler gains work or changes order, the benchmark would not notice.

I want Tick to send WM_TIMER with kViewTimerId to the view, so the real handler runs end to end. The position the handler reads comes from the player. The fake device in the headless backend plays nothing, so the position it reports should be the monitor's start offset. The loop should set monitor.startOffset instead of monitor.playPosition. Writing playPosition would probably just be overwritten by the timer's own read. I could instead expose the handler body as a method and call it. But sending the message exercises the real dispatch path, and it needs nothing new in the view.

Since the tick now runs through the message path, a silent misconfiguration could make it cheap and meaningless. Examples are the fake device not reporting the offset, or the preview not being attached. So before the loop I place the start offset one second into the view range and tick once. I then check that both vuMeterPage.outputMeter and sourceMeter show a value above zero. If either does not, I call SkipWithError and return, rather than publishing a number. The test is written as a negated greater-than so that a NaN fails it too.

The play-head and readout now run on each tick, and they ask for repaints. The headless backend probably does not paint those synchronously, so the repaints are not counted. The comment should say so, because a real UI would pay that cost.

For the comparison, I add SourcePeaksFromACopy. It builds a Sine track of kTrackSeconds. On each iteration it takes ExtractStereoRange over kViewStart to kViewEnd and reads PeakDbAtTime on both channels, at a time that advances by kTickSeconds and wraps within the range. DoNotOptimize keeps the work alive. Registering it first puts its row above TimerTickPlaying, and the header comment is reworded to match that order: the copy row first, the playing tick, then the stopped tick last. The label on the playing benchmark still fits. TimerTickStopped keeps its shape, but its Tick now also goes through the message path.